The AVX2 form of MXVec3TransformCoord divides each coordinate by w' separately. It should instead go through one reciprocal of w' for the three, and one division per eight points in the stream form. Its guard must widen so that every quotient stays far from overflow. The x87 fallback must still keep every instruction set's result the same on every input.

The AVX2 guard today is packed::fastPoint applied to h and the larger magnitude of the partial sums zw and yzw. Its bound is (0, 0, 0, 2^20)|h| + (2^126, 2^126, 2^126, -2^-44), capped by kPointHigh. That holds the numerators only below 2^126 absolutely. A reciprocal multiply with a w' below 1 could then push a quotient toward the largest float, and a quotient would need a test of its own.

I want a bound scaled by |w'| in every lane: (2^126, 2^126, 2^126, 2^20)|w'| + (0, 0, 0, -2^-44), still capped by kPointHigh. So I add kCoordScale and kCoordOffset beside kPointScale in the packed constants and declare them in the header. Every partial sum and numerator, not only w', must sit below that bound. Where |w'| is below 1, the three coordinate lanes must also be at least kPointLow. The numerators, however, are held against a bound that is not a fixed constant, so a numerator right at 2^126 |w'| is the edge. The test should place numerators just below and at that bound over a small w' such as 0x1.1ap-51, under both rounding modes. The test should also check that the stream blocks still agree with the one-element routine.